The session coordinator exposes its internals as public data members: the undo history, the media library, preferences, the store's recovery flag, the status text, the worker pool, the save queue, the audio adapter and the cue. Tests, including the library panel tests, read and even write these fields directly, so any part of the app can change session state without going through the coordinator. We want that state hidden behind a narrow read-only surface, with writes that tests genuinely need made through a deliberate test-only route. The library panel tests must keep checking exactly the same behaviour.

Right now the library panel tests treat the session as an open struct. The rig builds a candidate document from `session->history.current()`. `rescan` polls `session->library.items()` for `scanning` and `generation`. `press` walks `session->preferences.keys`. Assertions compare `s.status` with translated strings and wait for `s.pool.getNumJobs() == 0`. One case in the hint-and-buttons table flips `s.store.recoveryRequired` in place to toggle recovery mode. All of this depends on the coordinator's members being public, and that is the thing I want to end.

The cause is that `SessionCoordinator` grew as a bag of public fields. Nothing stops the UI or a test from mutating the history, the store or the cue behind the coordinator's back, which undermines the invariants it is supposed to guard. Once those members become private, every outside reader needs a named accessor. The ones this file needs are `undoHistory()`, `mediaLibrary()`, `currentPreferences()`, `lastStatus()`, `needsRecovery()` and `runningJobs()`. The other test files touched alongside this need more, such as `waitForSaves()`, `lastSaveResult()` and `audioAdapter()`, and a status setter split into `setStatus` and `setAlert` in place of a boolean flag.

I could keep the fields public and simply stop using them, or make the tests friends of the coordinator. Both leave the door open. Instead, reads go through const-style accessors that return the same objects the tests already use. For example, `mediaLibrary().items()` still yields `scanning` and `generation`, and `undoHistory().current()` still returns a document that can be copied into a candidate. That keeps the test logic unchanged. Writes that only tests need get a single explicit seam, `SessionCoordinatorTestAccess`. The recovery toggle becomes `setRecoveryRequired (s, ! s.needsRecovery())`, which reads the current value through the public query and writes through the seam. That makes it obvious in review that production code has no business setting the flag.

There are edge cases to watch. The toggle in the case table negates whatever the flag holds when its flip runs, so it must read the live flag each time rather than a captured copy; `needsRecovery()` reading the store's flag directly handles that. `runningJobs()` has to report the same count that `pool.getNumJobs()` did, otherwise the `runMessagesUntil` loop in the add/remove test could finish early while a copy is still in flight, or never finish at all. `lastStatus()` must return the raw last status string, not the composed `statusText()`. The assertions compare it with exact messages like "保存場所を開けませんでした", and the status-line tests show `statusText()` prefixing and falling back.

Beyond this file, the coordinator header needs the accessors and the test-access helper declared, probably in a test support header. The CD import panel and session tests and the status line tests need the same mechanical swap, including `SessionCoordinatorTestAccess::cue` and `cdImporter`. Any production callers that still reach for the old public members will also need a look once the members move to private.

For the tests, the aim is that nothing observable changes. The library panel tests should still show that filters and search survive a rescan, that the hint and buttons follow selection, lock, recovery and importing, and that the add and remove dialogs move rows and files to the trash with the same status messages. If each assertion passes with identical expected values under the new accessors, the encapsulation is confirmed to be behaviour-neutral. The compiler then guards against regressions by rejecting any remaining direct field access.